From the command line, `-o`/`--save` write the shape the way "Speichern" does, and the GUI now remembers what form the file was read in. Nothing on the command line lets you choose that form. You cannot turn a compressed or binary shape into Unicode text, or a text shape into a compressed one, in a script. Add options that pick the form to write: `--format text|compressed|binary`, plus the shortcuts `--decompress` and `--compress-builtin`. Without any of them, the form should stay as "Speichern" would choose it.

The CLI main collects its options into locals: shape, output, settings, report and save. The save action runs as "Speichern unter..." when an output name is given and as "Speichern" otherwise, by setting form.FileName. The form now has a FileForm member, which opening sets to the detected form and which SaveDocument writes in. So the CLI only needs to override that member before saving. I hold the choice in a std::optional<ShapeForm>, because "not given" must leave FileForm alone: Compressed and Binary go back as they came, and the other forms become Unicode text. A plain ShapeForm with a default would lose that distinction.

`--format` takes a value and maps text to UnicodeText, compressed to Compressed, and binary to Binary. A missing or unknown value returns Usage with a message that lists the three words. `--decompress` and `--compress-builtin` just set UnicodeText and Compressed. If several of these options are given, the last one wins. That is consistent with how the other options overwrite their variables, so I won't reject it. The override goes right after the output name is applied in the save action, so it covers both -o and --save.

Tests should check:
- a compressed input saved with no option stays compressed;
- `--decompress` yields a file with the UTF-16 mark;
- `--format binary` writes binary;
- `--format` with nothing or a bad word is a usage error.

The usage text probably needs the new options too; that still needs a look.